This file writes its own files through a private temp-file-and-rename routine that duplicates the project's shared atomic file writer. Two copies of crash-safe write logic can drift apart, so a fix or guarantee added to one does not reach the other. The file should replace its target through the shared writer. The guarantees must not change: a crash leaves either the old file or the new one and never a mix, the new file keeps the old one's permission bits, and the caller still learns the new file's identity.

Today ReplaceFile first stats the target. If the target exists it refuses anything that is not a regular, owner-writable file and copies its permission bits. If it does not exist it falls back to 0644. It then creates a temp file with mkstemp beside the target, applies those bits with fchmod, and writes with a local WriteAll loop that retries on EINTR. It fsyncs, takes the identity via fstat on the still-open descriptor, closes, and renames over the target, unlinking the temp on any failure. That is a second implementation of what platform/atomic_file.h already provides, so I want to delete WriteAll and the mkstemp sequence and go through the shared code.

The shared API works on paths, not descriptors. WriteTemporaryFile returns the temp path, or an empty string on failure, and PutTemporaryInPlace moves it into place. Both take PlatformDiskCalls(). So I keep the existing stat-and-mode logic, then chmod the temp path to the saved mode and unlink the temp if chmod fails. I call PutTemporaryInPlace with `true` for its third parameter; I still need to confirm that flag means "replace an existing file" and that the function cleans up the temp itself when it fails. Because I no longer hold a descriptor, I take the identity with stat on the final path after the move. In principle something could swap the file between the rename and that stat, but the identity is only reported after a successful replace, as before.

Tests should check that an existing file's mode survives a replace and that a new file gets 0644. They should check that non-regular or read-only targets are still rejected, that a failed write leaves the old contents and no stray temp files, and that the reported identity matches a later stat of the file.